Filling polygons straight into the pixels is a hot path in drawing, and most polygons reach it with whole-pixel vertices and no cutting against the clip. For those edges the filler still scales every vertex to fixed point and runs the general per-row arithmetic. That work is wasted. I want the common uncut edge to cost less per row. The spans must stay pixel-for-pixel identical to what cairo would draw, so nothing visible changes.

Today, for every non-horizontal edge, FillPolygonSpans builds two FixedPoint values by multiplying the upper and lower vertices by kOne. Edges that need cutting go to AddClippedEdge. The rest go to AddLine once they pass a check against limitTop and limitBottom, with the row range clamped to those limits. AddLine then works entirely in scaled units. Both dx and dy carry a factor of kOne, so that factor appears in the numerator and the denominator of each row's FloorDiv. It cancels out, but the products are larger than they need to be. I want a second entry point for lines whose ends are whole pixels. It would take the integer Points and clamp the rows to rows_.top and rows_.bottom. For each row it would compute the offset along the edge in fixed units from unscaled dx and dy, then round that offset back to a pixel with the same half-down rule. The explicit overlap check goes away, because the loop bounds already give an empty range when the edge misses the rows. I still need to confirm that rows_ matches limitTop and limitBottom on the uncut path. The cut path keeps AddClippedEdge and builds its scaled points inline.

The risk is any divergence in rounding. Negative coordinates, shallow edges where dx is much larger than dy, and rows that land exactly on a half-pixel tie must all give the same pixel as AddLine did. Tests should fill polygons with such edges, including edges that start above or end below the limits, and require zero differing pixels against cairo.